Copying or optimising a table carries its keyed indexes over from the source, but only after every record has been copied, so large copies wait longer than they need to. I want the index work to overlap the record copy. The copy must still come out sound when the source index is wrong, for example when it lists a record that has been deleted. The table check should also report an index holding more keys than there are active records, whether or not it looks up keys. Today such an index can pass as sound.

Today `IndexCarry::Note` records each source-to-target number in `targetOf_` as records are copied. Then `Build` runs `Carry` for every tree pair. That call rejects a tree whose count differs from `copied_` and compares its entry-hash sum to `recordSum`. All of this happens serially after the copy. The order is known up front from `OrderedSlots`: the copy makes `order[i]` its record i+1, unless some record turns out deleted. So I can guess the numbers, carry the trees on a thread while the records are copied, and have `Note` only check the guess. `Build` then joins the thread and accepts the result only if every guess held, the count matches, and each sum matches.

The guess is wrong exactly when a listed record is deleted. Then every later record lands one slot earlier than the carry assumed, and `Build` must return false so the copy's indexes are rebuilt from its records. I only carry ahead for tables without a cipher, because a table's cipher serves one thread at a time. I also skip it when copying in physical order from a file that has free slots, since deleted slots are expected there. If no thread can be started, I clear `targetOf_` and fall back to carrying in `Build`. The destructor must set the abandon flag and join, in case the copy fails midway.

The test builds a copy of People, deletes its middle record through a physical-order cursor, and puts that record's key back into the primary index. The check must call this table unsound. It currently compares index counts with active records only when lookups are off, and the lookups find each record's key, not a key too many. I need to make that count comparison unconditional. The test then copies along the primary index and expects a verified copy with one record fewer.